Today tav-core answers any HTTP request that reaches its port, whatever the request's Host or Origin header says. A page served from some other name or origin can therefore call the API. Requests should be answered only when Host names tav-core itself (127.0.0.1, localhost or [::1] on its own port) and any Origin is tav-core's own; everything else gets a 403 that says why. Some setups need more: a machine reached by another name, or a dev front end such as http://localhost:5173. Users need `--allow-host` and `--allow-origin`, each repeatable, to permit those, with CORS headers sent for allowed origins.

Right now `ParseCommandLine` accepts a fixed set of option names and rejects everything else as unknown. Every value option that is not `--port`, `--level`, `--owned-pages` or `--shard` goes through the generic branch. That branch only checks that the value is not empty and then stores it in a single field. Nothing in `CoreOptions` can hold a list, and `HttpServer` is built from just the event stream and the submit callback. So there is nowhere to say which extra host names or origins are acceptable. Once the server starts checking Host and Origin on every request, a developer running a front end on another port, or reaching the box by a LAN name, would be locked out unless they can declare those names at start-up.

I am adding `--allow-host` and `--allow-origin` to the known set, each with its own branch rather than the generic one. The generic branch would accept anything non-empty and keep only the last value. I want each value validated and normalised when the command line is read, through `HostNameOption` and `OriginOption` from request_guard.h, so that the guard compares against the same lower-case form it derives from headers. Each accepted value is appended to `allowed_hosts` or `allowed_origins`, so repeats accumulate in the order given. The first bad value fails the parse with a message that shows what is expected. A host should look like devbox.local with no port. An origin should look like http://localhost:5173, with scheme, host and port. This matches the existing rule that the first mistake stands.

Beyond this file, `CoreOptions` gains the two vectors. `HttpServer` takes an `AccessRules`, defaulting to none, builds its guard at `Bind` once the port is known, and refuses requests before any other handling. `Run` passes the options through. The help text lists both options, and the request notes say that a mismatched Host or Origin gets a 403 whatever the path. The checking logic itself lives in the guard, so this file only has to parse the options and document the behaviour.

Tests should pin down the end-to-end behaviour. A foreign Host gets a 403 whose error names the host and suggests `--allow-host`, and the comparison is case-insensitive. tav-core's own name on a different port is refused with a message about the port. A malformed Host is refused as not valid. A write carrying a foreign Origin gets a 403 that suggests `--allow-origin`. An allowed origin gets its CORS headers, and other answers carry none. At the parser level, I also want a host given with a port, an origin missing its scheme or port, and repeated flags to behave as described.